The server-cursor code carries its own private helpers: one lowercases procedure and parameter names for case-insensitive matching, and one builds the inner sp_executesql call that runs a cursor's statement. Other RPC handling needs exactly the same behaviour. Keeping separate copies risks them drifting apart, for example in how names are matched or how statement text and declarations are typed. The cursor code should use single shared definitions that live with the rest of the RPC call handling. Cursor behaviour, name matching and error message text must stay exactly as they are now.

Today this file defines a local `lower` that copies a string and lowercases it with `std::tolower`, casting each character to `unsigned char` first. It uses that in five places. `slot` matches a parameter by name. `invalidParameter` and `cursorOf` put the lowercased procedure name at the front of error messages 16902 and 16909. `handles` and `call` dispatch on names such as sp_cursoropen and sp_cursorfetch. The file also has a `textParameter` helper that makes an NVarChar parameter with length 0xFFFF, the max marker. `ServerCursors::open` builds an `RpcCall` for sp_executesql by hand. Its first parameter is the statement text, then the declarations if they are not null, then every caller parameter from `firstValue` onward. It passes that call to `session.call` through a `SnapshotSink`.

None of this is specific to cursors. Lowercasing a procedure name to compare it is how any RPC handler decides what it is looking at. Rewriting a call as sp_executesql with text, optional declarations and trailing values is probably something prepare/execute handling elsewhere needs too. If each place keeps its own copy, a later fix to one, such as how declarations are typed, would quietly miss the others.

So I am moving both pieces into the module that already owns `RpcCall`, `RpcParameter` and `parseRpc`. That module gets a `procedureKey` that lowercases a name and an `executeSqlCall` that returns the finished sp_executesql call. `textParameter` becomes a local lambda inside `executeSqlCall`, because nothing else needs it on its own. The other option the code suggests is to keep the local helpers and export them from this file. But cursor code is the wrong home for general RPC plumbing, and other modules would then depend on cursors. Having `executeSqlCall` take the whole `call` and `firstValue` keeps the parameter-copy loop in one place as well.

The behaviour has to stay byte-for-byte the same. The `unsigned char` cast in the lowercasing must survive, or `std::tolower` is undefined for high-bit bytes. Declarations that are null must still be left out rather than sent as a null parameter. The copy must still start at `firstValue`. `slot` compares the lowercased parameter name with literals such as "@cursor", so those literals must stay lowercase. The error messages should keep their current wording. I am only reflowing the 16909 line, and the text stays the same. The declarations of both new functions have to go into that module's header, and this file needs to include it. Whether this file still needs `<algorithm>` or `<cctype>` after the move is worth checking.

Tests should pin down the following. A mixed-case procedure such as "SP_CursorOpen" is still recognised by `handles` and dispatched by `call`. A parameter passed by name in a different case is still found by `slot`. An unknown handle produces the 16909 message with the lowercased procedure name and the hex handle. Opening a cursor with and without declarations sends the backend an sp_executesql call with the expected parameter count, order and NVarChar max typing, and trailing values from `firstValue` pass through unchanged.